The pen nib list view source, along with several sibling list views and their tests, does not match the project's formatter settings. The includes are out of order, because the toolwindow header sits after the ui headers. Several long expressions are also wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that hides real edits in review. I want these files brought in line with the formatter so that a clean formatting pass changes nothing, with no change in behaviour.

This file's include block runs gui/lists, main/brush, main/ui, and then main/toolwindow/penListRows.h. Sorted alphabetically, toolwindow comes before ui. The two constexpr sets, kNibListTypes and kAllItemFlags, are split across lines at a width narrower than the one the formatter now allows. In DrawPreviewIcon, the `lit` condition in its current form runs past the limit on one line. The MakeColor32 call that builds the veil colour is split earlier than it needs to be. Nothing here is wrong at run time. The layout is simply not what the formatter would produce, so every formatting run rewrites it.

I am not hand-tuning these spots. The plan is to let the formatter decide: move the include into sorted order, then let each wrapped expression fill the line as far as the column limit allows. In practice one more operand of each bit set joins the first line, and `lit` breaks after the equals sign. Hand-wrapping to a style that looks nicer would only be undone on the next run, and then the churn would keep coming back.

The same settings reach beyond this file. Across the sibling list views and their tests, the formatter also moves single-line loop bodies onto their own lines. It expands one-line function bodies such as Row, IsPenMethodType and GetItemType. It rewraps the kBusyItemFlags constants and the QrSetBit expectations in the tests. It will probably reflow the one-line switch cases in SetAliasParam too. I will format all of those files in the same pass, so that the tree is consistent and no later edit picks up unrelated whitespace. Moving an include can matter if a header depends on something included before it. penListRows.h now comes before the ui headers, so I need to confirm it still compiles on its own.

Because this is pure layout, no test should change what it checks. The existing nib, method, mask and ruler list tests should pass as before, and only their formatting moves. The real check is that the build succeeds and that a second formatter run leaves every touched file unchanged. If the formatter check can run in CI, that is the right guard against drift in the future.